Several source files have drifted from the project's formatting style. Some declarations and constructor initializer lists are wrapped even though they fit on one line, and trailing comments and table columns are misaligned. I want the code brought back in line with the formatter's output so that later edits show only real changes and don't pick up formatting noise.

In this file, two CEfMemoryBlock constructors have the CHfcMemoryBlock base initializer on its own line. These are the one taking a size and zeroFill flag, and the one taking bytes and a size. The constructor taking another CHfcMemoryBlock already keeps the initializer on the signature line. That inconsistency is what the formatter's output does away with. Joining each signature with its initializer puts the file in the same form as the neighbouring constructor. The behaviour stays exactly the same: the same base constructors get the same arguments, and SetTag(tag) still runs in each body. The only thing that changes is line breaking.

I'm doing this as one pass over the project rather than fixing this file alone. Other files have the same kind of drift: wrapped ValueToText and SetRawValue signatures, a wrapped ternary, unaligned trailing comments in structs, and misaligned test tables. Touching only one file would leave the rest still out of step with the formatter. Since nothing functional changes, there is nothing new for a test to check. The existing memory-block and accessor tests should still build and pass unchanged, which confirms that the reformatting didn't alter any code.